Writing back a keyed Paradox table reads the whole folder just to find its index file, and a shop's folder can hold thousands of files. The driver that already indexes the folder should be able to name that file itself, and the index file that exists, whatever its case, must be the one rewritten.

Today `TParadoxChanges::Commit` calls `TPending::Write` for each dirty table. For a keyed table, `Write` gets the index path from `ParadoxCompanionFile(table->Path(), ".PX")`, which reads the folder to find the file whatever the case of its name. That cost grows with the size of the folder and comes on every commit, even though the standard driver probably already keeps a folder index that could answer the same question cheaply.

I'll make `Commit` take an optional lookup function with the signature (data path, extension) → path, and pass it on to `Write`. If the function is empty, `Write` falls back to `ParadoxCompanionFile`, so other callers keep working unchanged. I prefer a callback to handing the driver's folder index type into this layer, because it keeps the Paradox writer free of driver types. `commitParadox` will need to take the lookup and forward it. The driver will also have to supply one that sees files renamed by other programs, which probably depends on `takeChanges` running first. A test should rename `Produtos.px` to `produtos.pX`, insert a row, and check that `produtos.pX` is rewritten and not empty, and that neither `PRODUTOS.PX` nor `Produtos.px` appears.